Several places in core start their own threads by hand. Each has its own rules for how many threads to use and what to do when a thread cannot start. Parallel sampling also has a quiet escape hatch: if no worker could build an evaluator, it reports itself "incomplete" and the fit samples everything again in order. That fallback is easy to miss, and it makes the sampling code harder to follow. I want one shared way to spread blocks of work over workers. When an evaluator cannot be made, sampling should end through the engine like any other trapped error, not retry quietly.

Today `SampleInParallel` spawns `hardware_concurrency() - 1` threads plus the caller. It swallows `std::system_error` when a thread fails to start. Each worker builds its own evaluator and simply returns on `std::bad_alloc`, leaving its share to the others. Workers claim blocks through a shared atomic cursor, `next`, stepped by `kBlock`, and stop at `size` or at `findings.StopAt()`. A `started` counter feeds `Result(started == 0)`, which sets `Incomplete`, and `SampleFunction` then falls back to `SampleRange`. `StreamCoefficients` has its own round-by-round thread spawning. So the policy lives in two places and differs between them.

I'm moving both onto a small facility at the bottom of core: a parallel-for over a block count, plus a worker count derived from that block count. The include checker has to place the new folder below `model`, since fit and io both reach it. In sampling I index blocks from `begin` and compute the count as `(size - min(begin, size) + kBlock - 1) / kBlock`, so a `begin` at or past `size` yields no blocks. I keep one evaluator slot per worker and fill it lazily, so a worker that only meets blocks past `StopAt()` never allocates. This relies on the helper passing worker indices below the count I give it. I need to confirm that, and how the helper deals with a thread that fails to start.

Rather than keep the partial-evaluator fallback, I let `std::bad_alloc` from `NewEvaluator` propagate and say so in the header. `SampleFunction` then runs the call inside `Trapped(engine, ended, ...)` and returns false when it traps, which probably reports the failure the way other engine errors are reported. `Incomplete` and the `started` bookkeeping go away, and `Result` takes no argument. The early exit is now per block: blocks are still handed out after the ending error, but each returns at once if its start is at or past `StopAt()`.

In tests, the ParallelMerge case drops its `Incomplete` expectation but keeps pinning `FirstEnding` and `LastRiddenNumber`. The EvaluateAtPoints thread test probably shares the helper. It needs a short sleep per point so one thread cannot drain every block before another starts. A test that makes `NewEvaluator` throw, and checks the fit ends through the trap, would be worth adding.